In the question pool pane, the Define Filter and Remove Filter commands do nothing. There is no way to open the Filter dialog, narrow the pool tree to chosen question types, or clear a filter again. The filter masks are saved with the project, so a changed filter also has to mark the project as modified. Otherwise closing the project silently drops the user's filter. An unchanged filter should leave the project clean.

CTreeViewQA already holds a CExamFilter. SetFilter copies a filter in and calls ReloadPools. ResetFilter puts all bits back without rebuilding. The constructor wires expand-all and collapse-all through OnCommand and OnUpdateCommand, but ID_POOL_DEFINE_FILTER and ID_POOL_REMOVE_FILTER get no handlers, so the menu entries are dead. I'll register both commands the same way, always enabled.

For Define Filter I run CFilterTypeDlg modally on a copy of m_filter. The dialog needs the configuration's filter description, and the tree doesn't know the configuration. So I'll store a std::function<XmlDocument()> source that the tree can be given. CMainFrame::Create already holds the config callable, so it passes that to GetTree() when it builds the pool pane. If no source is set, the dialog gets an empty XmlDocument. On OK I compare the dialog's filter with the current one using ==, apply it through SetFilter, and call SetModified only if they differ. On cancel nothing changes.

Remove Filter checks IsEmpty before resetting. I take that to mean "no filter in force", but it still needs a look. Then it calls ResetFilter and reloads, because ResetFilter alone doesn't rebuild. SetModified runs only if a filter was active.

Tests should pin down several cases. OK with unchanged masks leaves the project unmodified, and a changed mask marks it modified. Cancel keeps both the tree and the modified state as they were. Remove Filter on an empty filter does not mark the project modified, and the tree still reloads.